The parse tree's memory and the gathered-list buffers grow through plain realloc and are released with free. Whether a large block then moves by its pages or gets copied depends on the allocator, and old copies can stay behind in the heap. Large growing structures should move by pages wherever the system allows.

Today GatherStack::grow and TreeMemory::allocate call std::realloc. Their comments assume a large block grows by remapping its pages rather than by copying. That holds only for some allocators, probably just for blocks above a threshold, and nothing guarantees it. When realloc copies instead, peak memory briefly doubles, which sits badly next to cap_memory and may_hold. The freed old block can also stay in the heap. BlockCache and the destructors release everything with std::free.

I'm putting a resize and free pair in the platform header so each system can map large blocks directly and move them by their pages. Page mappings need the size to unmap or remap, so both calls take the current size. That means every caller has to track it: GatherStack passes capacity_ * sizeof(T), and BlockCache passes the size it already keeps in each Block. Resizing from null with size 0 has to act as a fresh allocation. On failure the call returns null and leaves the block as it was, which keeps the existing throw of bad_alloc correct.

Tests should check that the kept bytes survive growth across a large size and that freeing null works. If possible, a test should also force a failed resize and confirm the old block stays intact. Whether may_hold and cap_memory account for these blocks still needs a look.